Calibration records can now be built from the shared history, where the records of one unit's visit may come from different stations: the table read on one bench, the calculation done on another, the write and send on a third. The printed record today gives each step's operation and time but never its station. The header shows only the station that wrote the table. Anyone checking such a record cannot tell where each state or step was taken. When the records span several stations, the record should name the station of each step. A record from a single station should read exactly as it does now.

Each "taken from" cell, the as-found table note, the drift comparisons and the later-change warning all come from `Source(const Record *)`. It prints the operation title, or the raw operation text when `Op()` fails, then the shown time, or "not recorded" for a null record. The header's Station fact prints `write.station` only. The Operator fact already adds "(calculated by …)" when the calculation's operator differs from the writer's. So the code already knows `calc` and distinguishes it there, but it drops the station entirely.

The need comes from the shared history. Once the store forwards records to a common place, the records handed to `AnalyzeCalibration` can mix stations. A record that says only "Correction table read, 08:00" hides that the read happened on another bench.

I could add the station to every source unconditionally. That would clutter every single-station record and change output people already file, so I'll make it conditional. The condition should hold for the whole document, not for each record. If one step names its station, the reader should be able to compare it against the others, so every step should name theirs. I'll add `severalStations` to `CalibrationSession` and compute it once at the end of `AnalyzeCalibration` with `std::any_of` over all the records passed in, comparing each one's station with `records.front().station`. The flag lives on the session, so `Source` needs to take the session. Every caller has `s` in hand, including `ParametersSection`, `DriftSection` and the body of `CalibrationRecordHtml`, and each passes it along. The "unchanged (no parameters sent)" and "not recorded" paths stay as they are.

About edge cases. `records.front()` is safe only if the span is non-empty. The analysis needs at least the table write to get this far, so I expect that holds, but the ordering against the early returns is worth a look. The check covers all records given, including the previous calibration's and any later change. So a previous as-left taken at another station also switches the station display on, which seems right: "previous: …, station X" is exactly what a reviewer wants. Station names go through `Esc` like everything else.

For the header, I'll mirror the operator pattern. The Station fact shows the write's station, followed by "(calculated at …)" when `calc.station` differs. That depends only on those two records and not on the session flag, which matches the operator line.

The test should build a visit of read, calc, write and send with default stations. It should assert that neither ", station " nor "calculated at" appears. Then it sets the read to bench-1 and the calc to lab-3 and checks two things. The as-found note must read "(Correction table read, 2025-05-20 08:00:00 UTC, station bench-1)". The header must read "bench-2 (calculated at lab-3)". That pins down both that nothing changes for one station and the exact wording for several. The remaining pieces, such as the store's waiting/unsent support and the schema bump to version 2, belong to the forwarding work alongside this and need no change here.